A script's right-click does not behave like a real right-click. On a grid it sends a press at the current cell. On other controls it sends no press at all. It then finds a pop-up menu by its own search and opens it directly. OnContextPopup never runs, so a handler that shows its own menu or suppresses the default one is skipped, and scripts test a path that users never take. A scripted right-click should follow the same sequence as a real one: the press, OnContextPopup, then the nearest auto-popup menu. It should still fail clearly when nothing offers a menu.

Today ScriptRunner::RightClick does the whole job itself. For a grid it delivers MouseDown with ssRight at the middle of the current cell, then returns if the grid went away, which it checks through a TComponentWatch. Then it walks from the control up through its parents and asks OwnPopupMenu for each one. That helper reads a form's PopupMenu or looks up a published "PopupMenu" reference by name. The walk takes the first menu whose AutoPopup is set. The runner computes a screen point with ScreenCentre, which assumes an even frame on three sides. Finally it calls SetPopupComponent and Popup inside Deliver. The form has its own copy of this lookup for shortcut routing, PopupMenuOf.

The cause is that the script host copies the right-click behaviour instead of calling it. That copy has drifted. OnContextPopup is never consulted, so a handler that sets handled is ignored. Non-grid controls never hear a press. The menu position comes from a private frame estimate rather than from the control's own coordinate mapping.

The form is gaining a single entry point, RightClickControl(control, at). Behind it, TControl::ContextPopup walks the chain, runs OnContextPopup at each level, and opens the AutoPopup menu with the right PopupComponent. PopupMenu now lives on TControl, and positions come from ClientToScreen with the form's ClientOffset. So the runner only has to decide where the user points and hand that point to the form.

I could keep the runner's lookup and just call OnContextPopup before it. But that would leave two places that decide the order of events, and they would drift again. Going through the form means the front end, the keyboard route and the script host all get the same sequence. OwnPopupMenu and ScreenCentre then have no callers and go away.

The point given is in client coordinates. On a grid it is the centre of the current cell when CurrentCellCentre has one. If the grid has no current cell, or the control is not a grid, it is the middle of the client area. For a TWinControl that is half of ClientWidth and ClientHeight. For other controls it is half of Width and Height. The grid-only press disappears from the runner, because the form now delivers the press. The runner no longer needs its own watch, since whatever follows the press is the form's concern.

RightClickControl returns false only when the whole chain offered nothing. I keep the "has no pop-up menu" failure for that case. A handler that sets handled counts as taken, so it does not fail the step. `taken` starts true and is set inside Deliver. I still need to check whether GetParentForm can return null for a control that passes CheckUsable. I am relying on it not doing so, and probably it cannot.

Tests should pin down several things. A scripted right-click runs OnContextPopup with the control as sender and a client-coordinate position. A handler that sets handled keeps menus closed and the step passes. A grid keeps its current cell and receives the press there. The menu opens with the right-clicked control as PopupComponent, even when the menu belongs to a parent or the form. A form's PopupMenu still works now that it is the inherited property. A control with no menu anywhere in its chain fails with the same message as before.